When a bank or split set is received from the instrument, nothing visible changes. The transfer engine's calls that fill the bank manager's bank and split grids and set its caption do nothing. Uploading a bank also opens a bare message box rather than asking through the bank manager. The bank manager window now exists, so transfers should fill its grids, set its caption and ask through it which bank to upload to.

Today WindowTransferHost implements SetBankCell, SetSplitCell and SetBankManagerCaption as empty inline overrides. The header comment says those grids come with their window. AskUploadBank builds its own QMessageBox with "Bank 0" and "Bank 1" buttons. The main window now creates a library::TfrmBank in BuildLibrary, so the host can forward to it. I'll give the host a non-owning TfrmBank pointer and a setter. I'm not putting it in the constructor because the host is probably built before BuildLibrary runs. Qt parents the bank window to the main window, so a raw pointer is enough and the host must not delete it.

Each forwarding method has to tolerate a null pointer, because transfers might run before the bank manager is attached. The cells and caption then do nothing, and AskUploadBank returns nullopt, which is the same as cancelling. The caption becomes a QString. The QPushButton include goes away and TfrmBank.h comes in. I still need to find where the host is created so SetBankManager gets called once bank_ exists. A test should receive a bank and check that TfrmBank's cells and caption change. It should also check that, with no bank manager set, the calls leave the screen unchanged and an upload is treated as cancelled.